Node numbers in the graph text format are read by a hand-written digit loop in the node-list parser, while the rest of the reader already has its own routine for reading numbers. The two can drift apart, for example in how overlong numbers are handled. Node numbers should be read exactly like other numbers in the input, and other duplicated helpers should live in one place.

Today `digit_run` walks digits from `pos` while it stays below an `end` bound and saturates at the largest `int32_t`, with a guard of the form `value > (highest - digit) / 10`. That is a second number reader next to `next_line_number`, which the reader already uses. I want one reader, so `digit_run` will call `next_line_number(copy.text, pos, value)` and return the value. The `end` parameter goes away, and both callers in `parse_node_list` (the `(node)` form and the bare neighbour form) drop that argument. I can drop it because the closing "]" of the list always stops a digit run before the buffer ends. I still need to check that `next_line_number` leaves `pos` on the first non-digit and what it does with a number that overflows. If it does not saturate the same way, then huge node numbers will probably behave differently.

Separately, two files each carry an identical static `node_count` that clamps `linkTo[0]` to the range 0 to `MAX_NODE`. I am moving it into the header as an `inline` function. Tests should cover a node written right before ")", a neighbour right before "]" or a separator, a neighbour of 0 (which is skipped), and a number with more digits than fits in `int32_t`.